On the CPU backend, memory failures still read as GPU failures: allocation errors say "cudaMalloc NAME" and the reservation check says "Not enough VRAM". Messages should name the backend's real memory, such as host memory and "allocate NAME" on the CPU, so users aren't misled.

Every allocation site calls checkCuda on backend->allocate with a hard-coded "cudaMalloc ..." label. That includes ekReserve's positions, colors and velocity, the image buffers, and ensureCapacity and allocateOnce for shadow maps. memoryCheck also always prints "Not enough VRAM". The backend already reports usesHostMemory(), so I can keep one place that turns a buffer name into "allocate NAME" or "cudaMalloc NAME", and one that gives "host memory" or "VRAM". Callers then pass only the bare name. That beats repeating the ternary at each site.

ensureCapacity has its own overflow branch that writes "label: out of memory" by hand, which would skip the new wording. I'll clamp the byte count to UINT64_MAX and let the normal allocation fail. That probably relies on every backend refusing such a size, which needs a look. Existing tests' expected strings must change. A new test should cover both backends, for both the allocation prefix and the "Not enough ..." message.